The benchmark's isql-fb helper starts the tool with its own hand-written process-spawning code: argument arrays, file actions, waiting for the child and decoding its exit status. The gbak benchmark and the FTP test server carry near-copies of the same code. I want the helper to start isql-fb through the project's shared process runner, so there is one way to run external tools. It should behave as before: isql-fb's output is thrown away unread, and the helper throws when the tool cannot run or exits with a failure.

Today `Isql` builds a char* argv by hand. It opens /dev/null as the child's stdin and stdout and calls `posix_spawn` on /usr/bin/isql-fb. If the spawn fails it throws "isql-fb", and it throws "isql-fb failed" if the child does not exit normally with status 0. Stderr is inherited. One small flaw: on a spawn failure the file actions are never destroyed. `TProcessRunner` already does this work, but it always pipes stdout back and splits it into lines. For a benchmark that would mean reading and decoding isql's output inside the measured work, which the current code deliberately avoids.

So the runner first needs an option to send stdout straight to /dev/null. The helper then becomes a few lines: set the program and args, turn that option on, and throw "isql-fb failed" unless `Run().Succeeded()`. With this change a spawn failure also throws "isql-fb failed", so the separate "isql-fb" message goes away. Because `Program` becomes argv[0] in the runner, the args list leaves out the path. I apply the same change to the gbak helper and to the FTP server's openssl helper, and drop the `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` includes and the `environ` declaration here.

Two differences need a check. First, stderr now goes to the runner's pipe instead of the terminal, so isql errors may no longer be printed. Second, with stdout discarded the runner's inactivity watchdog hears only stderr, so a long, quiet isql run could be ended if a nonzero timeout is in effect. I still need to check the runner's default for that timeout and exactly what `Succeeded` requires. A runner test should show that with the option on, no stdout lines arrive while stderr lines still do, and that a nonzero exit still reports failure.